The application opens a single window and gives the user no menu bar at all. There is no way to quit from a menu, no way to open the preferences/keyboard chooser on demand, no way to re-read the setup configuration, and no commands to read, write, lock or unlock the keyboard's key macros. The main window should come up with its key data loaded, show the usual File/Edit/View menus, and offer a keys menu for reading and writing macros to the device. Preferences should toggle on and off from the View menu.

Right now `app` builds everything in its constructor, including `window_`, which takes `sr_` and `chooser_`. The constructor also binds `q9serial1_.parseinput` to `parseq9` against that window and sets up `timer1_`, which calls `sr_.buildrq(false)` every `kTimerPeriodMs`. `start()` initialises the config under "KX-90", shows the window, inits the serial link, runs `chooser_.Event_Open()` and starts the timer. Nothing installs menus, and the chooser only ever runs its open handler once, at start-up. The user can't reach preferences again, can't request a config re-read, and has no commands for the key macros.

The window needs more than `sr_` and `chooser_` now. It has to know settings and the message boxes, and it has to own the panel controller that does the key work. So I'm replacing the eagerly constructed window with a `main_` created in `start()` after `initconfig`, because its construction depends on settings being loaded. Creating it there also means `parseinput` has to be bound in `start()` rather than in the constructor, since `*main_` doesn't exist earlier. I also hook `newname` so that when the serial side reports a new device name, the window re-reads its keys. The polling timer leaves `app`. Probably the window or its controller now drives `buildrq`, and I need to check that something still polls, or requests stop going out.

The start-up order matters. Macros are attached and menus built before `show()`. `openkeys()` loads the stored key data. Then a separate `Event_Open` does the device work: it inits the serial link, tells the window which keyboard is configured, builds the preferences window around the chooser, hands it to `main_`, runs its open handler and finally asks the controller to `Readconfig`. Splitting this into its own handler keeps `start()` about windows and `Event_Open` about the device. I could have kept the chooser as a bare object with its open call in `start()`, but that leaves nothing for a menu to toggle.

For the menus, Quit works via `QApplication::quit` with Ctrl+Q. Load and Save As are present but disabled, the Edit items are all disabled placeholders, and Q9 View is disabled. Save is left enabled with no handler, so it needs a follow-up before users rely on it. Preferences toggles: it hides the window if it is visible. Otherwise it shows the window and switches the controller's `tmode` to `kRevisions`. Setup Menu re-runs `Readconfig`. The keys menu maps to `lockmacros(false/true)`, `Writekeys` and `Readkeys`. All of these lambdas except Quit's dereference `main_`, and Preferences also dereferences `prefw_`. That is fine because menus are built only after `main_` exists, and `Event_Open` runs before the event loop can deliver a click. I also need the `QAction` include, plus the header changes for `main_`, `prefw_`, `macros_` and the new member functions.

Tests should pin down a few things. Menus exist with the expected enabled and disabled states. Preferences toggles visibility and sets `kRevisions` only when showing. A `newname` callback triggers a key re-read. Start-up calls `Readconfig` once the serial link is initialised, and requests to the device are still issued periodically.